The main window's two chart areas, one for point distribution and one for averages, are blank framed panels. Only the monthly-average memo gets filled in. Users should see real charts that follow the current statistics and view, and that pick up the chart settings and chart colours from the score file and the chart dialog.

Right now buildWindow puts two plain QFrame placeholders into hSplitter_, named PointChart and AvgChart. drawCharts clamps the chart settings, sets the common game label, and fills avgMemo_, but it never draws anything. fillCharts computes chartData_ through pinzo::fillCharts, and nothing displays that data. I want to replace the frames with a real chart widget type from the chart module. I'll keep the pointers as members so drawCharts can feed the series and axes into them, and so tests can reach them through pointChart() and avgChart() accessors. I'd rather keep the window owning these members than find them by object name. Creating them belongs in a buildCharts helper that buildWindow calls. The old frame had a 160 minimum width, and I still need to decide whether that should carry over.

Colours have to be applied both when score-file settings load and when the chart dialog is accepted, so a shared applyChartColours is called from applyScoreFileSettings and applyChartSettings. fillCharts and drawCharts probably move elsewhere in the file. The test should pin down the average chart's bottom axis (-0.5 to 11.5, inverted), its 360 points with the first at 190, the point chart's 115 to 265 range, and which of its series are active.